The glucose statistics give averages and bands over a period, but there is no way to see the readings the way a paper diabetes logbook shows them: one row per day, one column per part of the day (night, before and after each meal, bedtime), with the insulin and carbohydrates taken alongside. People want a logbook view, opened from View › Logbook (F8) and also in the printed report, so they can spot day-by-day patterns around meals and show them to a clinician. Each reading should sit in the right column and be coloured by its range.

At present the statistics code reduces a series of readings to whole-period figures, and the grid groups them by time of day. Neither one keeps the day and the meal together, and neither looks at insulin or carbohydrate entries. What is needed is a plain data object: from the readings and a first and last date, it builds one row per date, each with a fixed set of slot cells, and it lets doses and carbs be added afterwards. I want it to hold no widget code, so that the dock's table model, the chart painter and the report all draw from the same cells and text, and so that a GUI-less test can check it. That is why its tests go into this statistics test alongside GlucoseGrid, and not only into the window test.

The slot rule has two parts. When a reading's type names a meal slot, the type decides, whatever the clock says. A pre-breakfast at 03:00 or a post-lunch at 11:30 still goes in its own column, because the person said what it was. When the type carries no slot (unspecified, snack, sensor), the time decides. Night runs from midnight to 05:59, pre-breakfast from 06:00, post-breakfast from 09:00, pre-lunch from 11:00, post-lunch from 13:00, pre-dinner from 17:00, post-dinner from 19:00 and bedtime from 22:00 to 23:59. The edge cases are exactly the first and last minutes, so the test data pins each boundary at its first minute, and most also at the minute before. It also checks that slotOf and the built logbook agree, meaning the reading really lands in that cell.

For the cell text, one to three readings are listed in time order even when they arrive newest first. More than three collapse to lowest–highest, with thin spaces around the en dash, which keeps busy cells narrow. In mmol/L each value has one decimal. A value of 0 means the reading did not convert, so it counts as no reading at all. The painter needs the readings as separate pieces, each carrying its mg/dL value for the band colour, while the separators carry zero. The test ties those together: a piece has a positive value exactly when its text is that number.

Days are built by stepping calendar dates, not by adding seconds. A range that crosses the spring clock change in Europe must still give three rows, with rowOf finding the last date and returning -1 outside the range. Readings before or after the range are dropped, and an invalid first date or a reversed range gives an empty logbook and no crash.

Treatments go to the slot of their time and add up per cell. Bolus and basal are summed apart and written as "4 u, 20 u basal". Carbs get at most one decimal, so 40 plus 12.25 is shown as 52.3 g, and the treatments line joins the two with a middle dot. A zero dose is still a recorded event and shows "0 u". Entries on dates outside the logbook are ignored, and empty cells give empty strings so the painter can centre a single line.

Elsewhere, the chart code needs a cell painter with band text colours and insulin and carb colours. The journal window needs a dock with a table model over the last 14 days of the statistics period. The report gains logbook pages, so its one-page assumptions become a page count.